The line edit element reaches the application through the process-wide main window pointer. It uses that pointer for recording its "Set" script lines and for guarding itself while user actions run. This ties the element to one global window. The element should work against whatever host owns its panel, so panels can live outside that single window.

Today LineEdit::valueChangedByUser checks theMainWindow for recording and, when the edit has focus, writes a Set(name,text) line through theMainWindow. Both valueChangedByUser and runSendData build an ElementGuard from the element alone. Inside, the guard looks up the central widget of the main window. So the edit only behaves correctly inside that one global window. The other elements are moving to an ElementHost interface, and ElementGuard now takes the host as a second argument. The guard compares against host->panelWidget() instead of the central widget. The line edit has to follow, or it won't compile against the new guard constructor.

I'll switch to host() for the recording check and the recordScriptLine call, and pass host() to each guard. I keep the null check, which used to be on theMainWindow, as a check on host(). That way an edit without a host records nothing. Its guard then sees no panel and stays alive, as before with no window. The mainwindow.h include becomes elementhost.h. A test should pin down two things. A focused edit records "Set(name,text)" through the host only when the host is recording. A guard taken before changedByUser reports dead once the host's panel widget is replaced.